The benchmarks and tests reach straight into form members such as GolferListBox, AddAScoreButton and ScoresListBox. That ties them to which widgets each form exposes publicly. They should find controls by object name, so forms can keep their widgets private without breaking the test code.

Today the golfer-list benchmarks use `list->GolferListBox->count()` and `list.GolferListBox->setCurrentRow(0)`. That works only while TGPickForm keeps the list box as a public member. The other test files lean on the same kind of public member access: score fields, print preview buttons, golfer form fields. So every form must expose its widgets just so tests can poke them. The fix is to look controls up by object name through a shared helper in support/qt_support.h, used as `Control<T>(parent, "Name")`. Indexed controls such as Score and Putts are looked up with a 1-based hole number. I could add per-form accessor methods instead, but that would still widen each form's interface, which is what I want to shrink.

In this file the lookup sits inside the timed loop of BM_OpenGolferList. The benchmark will now also count a child search by name, probably a small cost next to showing the form. That cost has to be accepted or noted. The helper should fail loudly if a name is missing, so a renamed widget shows up as a clear error rather than a null pointer crash. The same conversion has to happen in every test that touches form internals.